User-facing message strings such as the "subset created" notice, the image-saved notice and the incomplete-map refusal are defined with the "GO" job and the map code. We want them to come from one shared place. The GUI, CLI and tests should then refer to the same source. The "GO" job and the text helpers should also sit where the module layout expects them.

Today the main window's Go() shows either kSubsetCreated or ImageSavedMessage(outcome.pngPath) once RunGo reports done. Both come in through the "GO" job header under grains/. The text helpers come from map/text.h. Strings living beside the job mean anything wanting the wording has to pull in the job. Grain detection also builds its own error text inline. I'm moving the wording into a base messages header with a namespace, and the window switches to messages::kSubsetCreated and messages::ImageSaved. The job header moves to jobs/ and text to base/. Defining the strings in one header, rather than in each consumer, keeps the GUI and the tests from drifting.

kSubsetCreated looks like it becomes a string_view, so the window wraps it in std::string for the ternary, and the tests wrap it too or use .data(). The other includers of the old paths need their includes updated. Tests should pin the exact message text the window shows in both the project case and the no-project case.